PCL output can only be painted onto a live drawing surface, so nobody can capture a rendered page as a metafile for later replay, printing or conversion to an image. A way to record a PCL stream into a metafile is wanted. The metafile's logical units should be pixels at the chosen resolution, and when the caller gives an empty 0×0 metafile, its size should come from the page the stream sets up. Interpreting escape sequences is also slower than it needs to be on large jobs, and that should improve without any change in output.

Today the canvas draws only through PaintToCanvas, which interprets the whole stream onto an IDrawingSurface. Recording means running the same pass against a surface that writes EMF records, and the recorder needs its extent before drawing starts. The page size is only known after the stream has set it (m_pageWidth, m_pageHeight). So when the metafile is 0×0, I run a first pass onto a null surface with metafile device info and the same ppi (96 when the resolution is not above 0). I then reset the metafile and take the page size. The second pass goes into the recorder, and what Finish returns replaces the caller's metafile. Running the interpreter twice beats adding a separate page-size probe, because page setup can depend on anything earlier in the stream. A metafile that already has a size skips the probe entirely.

The speed work is in InterpretEscape. It currently builds a fresh m_command for every sequence, and it grows Value one character at a time. I will reset the fields one by one instead: ParamChar, GroupChar to -1, Pattern, Params and Handler. Clearing the vectors and strings keeps their capacity. Value is then assigned in one step from the start offset to the terminator. Every field that `= {}` used to reset, and that the rest of the code relies on, has to be reset by hand now. I still need to confirm that Terminator and Value are always written before they are read. Elsewhere, command lookup moves to an indexed table and soft-font preparation is reworked, but both keep the same behaviour.

Tests should check two things. First, a 0×0 metafile ends up with the page dimensions the stream sets, and a preset size is left alone. Second, rendering the same sequences, including grouped ones and ones with several parameters, gives the same output as before.